In the browser build, the data monitor window offers neither Save Lines… nor Capture to File…. The desktop build asks for files with its own dialogs. The web page runs the same program but never hands it anywhere to put files, so both commands are missing there. Users of the web version should be able to save the monitor's lines to a file and capture incoming data to a file they pick. The page does the writing through the browser's file access. When the capture file can no longer be written, the capture should stop and the user should be told why.

Today the page-hosting run builds a SetupProgram and never calls setMonitorFiles on it. According to the program's header, a data monitor made without monitor files does not offer Save Lines… or Capture to File…. In take(), the page's actions that are handled cover end, portStopped, configurationWritten and a few others. Nothing carries a file answer back from the page. So I need a MonitorFiles for the page and three new page actions, and I need to hand that object to the program in the constructor, before any monitor exists.

The page owns the files and answers asynchronously. For that reason PageMonitorFiles keeps the pending Saved or Opened callback and calls the page's saveLines(text) or chooseCapture(). It fires the callback when linesSaved(name) or captureChosen(name) comes back. I use std::exchange, so a stray or repeated answer with nothing pending does nothing. For the capture itself I make a small CaptureFile that forwards each append to page.captureAppend and calls page.captureEnd in its destructor. It cannot learn synchronously that a write failed, so append always returns true and error() is empty. Failure arrives later as a captureFailed action with a reason, which I route to monitorLines().captureFailed. I only do that when hasMonitor() is true, because monitorLines() would otherwise create the monitor window as a side effect. I also ignore captureChosen once the program has ended, so no capture file is opened after the run is over.

These answers have to be handled near the top of take(), next to configurationWritten. The later check that drops actions while a message box is open (openMessage_ != 0) or after the end must not swallow them. Several branches now read string fields, so the text helper that lived inside the portStopped branch moves up and all of them share it. The member monitorFiles_ is declared after program_ but is only referenced from program_ by address. It is also declared after page_, so page_ is constructed before it. The header comment listing page actions gets the three new ones.

A test should pin down the following. A linesSaved answer with nothing pending is harmless. captureChosen after the end opens nothing. captureFailed without a monitor does not create one. The capture file's destruction tells the page captureEnd exactly once. The shared receiver test already covers that a failing file ends the capture with the stated status.